The main window edits a composition struct that its caller owns and passes in, and every handler that changes the composition must also keep the window's views in step by hand. Adding or removing a rectangle updates the rectangle list inline, and the "Back Color" label changes only when the colour is picked from the label itself. So any other path that changes the composition, such as one that replaces all the records, can leave the list or the label out of step. The window should own its composition, and the list, the colour label and the overlay should always show the composition's current contents and selection.

Today TForm1 takes a CompositionState& from its caller and keeps it as state_. That one struct mixes the composition (RectTable, RectCount, the back colour behind BackColor()) with per-window pictures (MemoryImage, BackgroundImage, MemoryImageExists, MemoryImageSaved, DisplayIsMemoryImage). The handlers change it directly. Button1Click writes RectTable[n], adds an entry to ComboBox1, selects it and bumps RectCount. Button2Click shifts the later slots down, removes the list entry and sets the index to -1 by hand. Label10Click passes the picked colour to showBackColor. That function paints the label, fills the display, sets the display font to the inverse colour and takes the fill as the new BackgroundImage.

The root problem is that knowledge of the views is spread across every handler that mutates the composition. The list and label are right only because each call site remembers to update them. Anything that changes records or colour from elsewhere, such as replacing the whole composition, would have to repeat that. The label's starting state is hardcoded to white on black rather than read from the composition.

I want the form to own a document object. Handlers call it to append, remove, select, move, resize or recolour, and it emits signals for appended, removed, replaced, selection changed and back colour changed. A single followDocument wires those signals to ComboBox1 and Label10. I could instead keep the struct and add "update the views" helpers, but every caller would still have to remember to call them, which is the same defect in a new place. Signals put the obligation on the one thing that changes the data. The window-only pictures move into a separate member, pictures_, because they are not part of the composition and should not travel with it.

The list needs care. A combo box auto-selects the first item added to an empty list and picks a neighbour when the selected item is removed. So after inserting or removing, I set the current index to the document's selection. The handler I care about follows the user's choice, and per my own reasoning, setting the index from code does not run it. That is probably true of how ComboBox1Change is wired, but I should confirm it. ComboBox1Change itself now tells the document the user's choice before reading the record. A removal still leaves nothing selected and leaves the old outline on the display until the next redraw. The inverse-colour font leaves showBackColor, so I need to check that RedrawOverlay sets the label colour from the back colour when it draws. Label10 gets its initial look from the document's colour.

Several other things follow. The constructor drops the state parameter, so its caller stops creating and passing a CompositionState. redrawOverlay becomes the public RedrawOverlay. renderAllRecords renders composition().rectangles instead of building a span over RectTable and RectCount. The spin-edit handlers hand a slot to document methods rather than mutating a GradientRect themselves. That means the wrapping arithmetic in AddWrapping, which those edits used, has to live in the document. Button3Click, FormCreate and the rest read the colour through the document.

Tests should pin down several things. Appending puts the named entry in the list and selects it. Removing the selected record leaves the list showing the document's selection with no neighbour picked. Replacing the records rebuilds the list in order. Changing the back colour through the document repaints Label10 whatever triggered it. The label starts in the document's colour. Rendering all records draws exactly the document's rectangles.